The keyboard focus frame is checked only at 1x. A test file has a pixel check that hard-codes a 48-pixel cell and a ring two pixels wide, two pixels inside the edge. Nothing verifies the frame on a high-DPI screen, where it should be drawn at the screen's own pixels. I want that check usable at any device pixel ratio, so a new test can confirm the frame is drawn at the screen's pixels. The existing 1x test should keep passing unchanged.

Today CheckFrameOn in this file does the whole job itself. InRing accepts coordinates from 2 to 45, edge rows and columns 2, 3, 44 and 45. Every pixel outside that ring must match the before image. Every pixel inside it must be pure white or pure black, with at least 8 of each colour on every side. All of those numbers assume a 48-pixel cell at ratio 1. A test that grabs the box's backing image at a higher device pixel ratio can't reuse any of it.

So I'm moving the logic into a shared uitest helper. It takes the cell's top-left corner in device pixels, the cell side in device pixels, and the ratio. Inset and width become qRound(2 * ratio), and the ring bounds come from those values and the side, using half-open ranges. The per-side dash count becomes 8 * width, so it grows with the ratio. The local function shrinks to a call with CellOrigin, 48 and 1. At ratio 1 the inset and width are both 2, so the ring covers the same 2–3 and 44–45 bands, but the thresholds rise from 8 to 16. The 1x tests in this file therefore need at least 16 of each colour on every side to pass. InRing goes away, since nothing else uses it.

Another suite gets keyboardFrameIsDrawnAtTheScreensPixels. It moves focus onto a plain tile beside the marked cell and ticks the timer so the marked cell isn't framed. It then compares the framed image against the image after focus is cleared, with the origin and cell size scaled by the ratio. The catch is rounding at fractional ratios: Scaled and qRound have to agree on where the ring falls, which is worth confirming in that suite.